When the settings say no QTH lamps are fitted, the "QTH Alarm Control" and "QTH-Lamps" menu entries are hidden, but the QTH button on the main window can still show. A button for lamps that aren't fitted confuses operators, so it should be hidden whenever the lamps are absent.

Right now AlarmSwitches::menuRule reads QthOption from the settings and sets the visibility of "mnuHalogen" and kQthEntry from it. It never touches the QTH button. The QTH switching code has its own rule that shows or hides that button according to the selected engine's state, and that rule probably doesn't check whether the lamps are fitted. Making that rule ask about fitting would also work. But the fitted check already lives in menuRule, which runs on TimerQthMenus every 100 ms, so I keep the condition in that one place.

I only ever force the button hidden when the lamps are not fitted. When they are fitted, I leave its visibility alone so the engine-state rule stays in charge and the two rules don't fight. Because the two rules may run in either order, the button could show briefly before menuRule hides it again, so the order between the two timers still needs a look.

I reach the button through QthSwitching::kButton, which means including the qth_switching header, and I update the header comment to match. A test should set QthOption to 0, make the engine state call for the button, and check that it stays hidden. With the lamps fitted, the test should check that the button's visibility is left unchanged.